A glazing figure that is simply absent gets no honest handling today. This happens when a user's glazing file has a row with no value for U, Gg, Gp or TLum, or a project's GLAZINGS sub-block has no line for a figure. Such a row should be told at its line and skipped, yet kept in the user's file exactly as written through stores and deletes. A project glazing the library lacks should hold 0 and wait for the user's figure. It should be written back with no line for that figure rather than an invented value.

Right now TGlazing::WriteBlock always writes all four figures (Gg, Gp, Kie, TLum). It takes each one from the texts map, which holds the text the file gave for values that did not read, or else from the held double. So a figure the project never gave comes back on save as a real-looking 0. LoadFromFile reports faults for values that do not convert or are not finite. It does not report an empty cell for a figure field the file defines. That row is loaded, or the next store silently rewrites it.

I'll give WriteBlock an omitted set of upper-cased keys and skip the line for each key in it. Dropping the key from texts would not work, because that falls back to the numeric value. The caller builds the set from the building's ikLibraryCopy marks flagged with a new lhMissing hint, and only when the glazing holds an unread value. On load, the row check looks for the first null figure field the table defines. It tells that field by its caption in the glazing window; the file's U needs mapping to Kie for that caption. The row is skipped, and the user's file is told to keep it, so stores and deletes pass it by. ReadBlock should say the same thing at the block. For a glazing the library already holds, the library's figure is used as an lhCopy. For a new glazing, 0 is held and the mark is lhMissing.

Tests should pin down four things. A save of a project with a missing figure writes no line for it. A user file row lacking TLum is reported with file, line and caption, and it survives a store of another glazing unchanged. Entering the figure later clears the mark. A present but unreadable value is still written back as its original text.